Loading documents whose prose spans several lines is slower than it should be. Nearly every paragraph has line breaks, and once a text has any white space to normalize, it is collapsed one byte at a time from its start, even when most of it is already fine. Each finished text node also takes the collecting string's storage, so the next text has to grow a new buffer from nothing. Normalized text should stay exactly as it is today: trimmed, with each run of white space made one space. Parsing should just spend less time and fewer allocations getting there.

Today `flushText` trims the collected text and asks `isNormal` whether the trimmed part has any white space other than lone spaces. That check already works sixteen bytes at a time under SSE2. It builds a mask of control spaces (0x09–0x0D) and a mask of spaces, and it treats two adjacent space bits, with a carry across blocks, as a run. But it only answers yes or no. On a no, a scalar loop walks the whole trimmed range from `first`, keeping a pending-space flag and writing bytes back one at a time. A paragraph with a single newline in its last line pays the scalar cost for every byte before it.

My plan is to have the check say where normal text stops. It becomes `normalPrefix` and returns the length that needs no work: all of it, or the offset of the first block, or the byte, where a run or a control space shows up. Everything before that offset is already final. If the text starts at 0, it stays where it is; otherwise one `memmove` moves it down. Normalizing then begins at `first + normal`, writing from `normal`. The block test is needed in both places, so I pull the mask building out into `spaceBits`. Besides the two bit masks, it returns a byte mask of all white space.

The collapse itself gets a fast path in `collapseSpaces`. A block whose white-space bits have no two neighbours, and no white space at its first byte when the last byte written was a space, can be copied whole. Blend the block so each white-space byte becomes ' ' and store sixteen bytes at `kept`. Any other block falls back to the byte loop for just those sixteen bytes, and a scalar tail handles what remains. I keep the logic inside this file rather than sharing anything with the serializer's new SSE2 scan, because the two jobs differ.

Several edge cases need care. The 16-byte store writes in place, and `kept` never exceeds `i`. So the store lands at or before the block just loaded, and it cannot overwrite bytes that have not been read yet. `previousSpace` must be seeded from the byte before `kept`, because the normal prefix can end in a lone space that the next white space joins. The trimmed text ends in a byte that is not white space, so no trailing space can be left. The carry has to handle a run split across two blocks, in the prefix scan as well as in the copy test.

Separately, `takeText` moves the collecting string into the node, after shrinking it if it has much spare room. So the next text starts with no capacity and reallocates as it grows. I am changing it so a text of up to 64 KiB is copied into an exactly sized string, and `ctx.text` is cleared but keeps its room. Beyond that size, copying would briefly hold the text twice, so the string is still handed over after the shrink check. Clearing after the move stays, since a moved-from string is only valid, not necessarily empty.

Tests should compare the normalized result against a simple reference over many inputs. They should cover lengths around 15, 16, 17, 31, 32 and 33 bytes. They need runs that straddle a block boundary, a lone space at the end of one block followed by a tab at the start of the next, and tabs, CR and LF that must become single spaces. Other cases: leading and trailing white space with and without the normal prefix, all-normal text, text that becomes normal only after trimming, and text just under and over 64 KiB. Non-SSE2 builds should give the same results through the scalar paths.